Files the program writes ignore the user's umask. A saved picture or settings file is made with a fixed mode, so a user with umask 077 still gets files others can read. Files copied from the shipped set into the user's folder get a fixed 0644 as well, whatever the umask. Saved files should get the mode any ordinary program would give them under the user's umask. Separately, a replace is not made durable: after a power loss the old file can come back under the name. A completed save should survive that.

Right now CreateTemporaryFile makes the temporary with mkostemps, which starts it at 0600, and then fchmods it to ModeOf(permissions) exactly. fchmod is not filtered by the umask, so the requested mode wins over whatever the user set. A user with umask 077 who saves a picture gets a file that others can read, which no plain open() would produce. ProgramFolder has the same problem in a different way. After QFile::copy it calls setPermissions with a hard-coded owner read/write, group read and other read, so the umask is ignored there too.

The fix is to compute what a plain create would give: the requested mode with the umask bits cleared, and use that both for the fchmod and for the copied files. I want this in one exported helper next to WriteFileAtomically, so that ProgramFolder can call it with no arguments (the default request presumably lives in the header) instead of spelling out its own mode. The result has to be a QFileDevice::Permissions. I set the owner bits into both the Owner and User flags so it reads back consistently and round-trips through ModeOf.

Reading the umask is the awkward part, because umask() can only be read by setting it. On Linux, /proc/self/status has a "Umask:" line in octal, and that reads it without touching it. I parse that line, mask it to 0777, and only if that fails fall back to the set-and-restore dance. During that window, another thread's file creation gets a mask of 077, which is stricter than any umask that leaves the owner's bits alone. Two concurrent fallback readers are worse, though: the second would read 077 and "restore" it permanently. A static QMutex around the fallback prevents that. A line that fails to parse just falls through to the fallback.

For durability, the rename in ReplaceFile only becomes permanent once the containing folder is synced. After a successful rename I open the absolute parent folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse to open or sync a folder. The new file is already in place by then, so I ignore those failures rather than turning a finished save into a reported error.

Tests should pin the modes down under a controlled umask. That needs a small scoped-umask helper in test support, plus a way to read mode bits. A shipped file that is read-only at the source should come out as 0600 under umask 077 and 0644 under 022, so the user can edit it and others see it only if the umask allows. A picture saved through the MDI child under umask 077 should be 0600. The folder sync is hard to observe in a test, so I rely on the existing save tests still passing and on no stray temporaries being left behind.